The simulated fingerprint scanner draws each placement's capture condition at random. There is no way to make every placement use one condition, such as wet, smudged or scarred, so tests and demos cannot exercise one case reliably. I want an environment setting that forces a single named condition. Its header documentation should also say that the live sequence now sometimes hurries, slides or lifts early.

Today the header documents PYRANA_SCANNER_FPS, PYRANA_SCANNER_SEQUENCE and PYRANA_SCANNER_FAULTS. Placement conditions come from kConditionShare, which I am also rebalancing: normal drops to 0.55, the second entry rises to 0.10 and the sixth to 0.08. Scarred has a placement share of 0.0 because scars belong to the finger. kScarredFingerShare marks 12% of fingers, and a normal placement of such a finger counts as scarred. Because of that, forcing "normal" has to mean a good finger with no scars. Forcing "scarred" probably means a scarred finger at every placement.

I am adding PYRANA_SCANNER_CONDITION, which takes one of nine names. If it is unset, or set to anything else, the value is ignored and the natural draw described in docs/scanner.md applies. I chose to ignore unknown values silently, not to fail, so a typo falls back to normal behaviour. I still need to check that the variable is read wherever the sequence and fault settings are read, and that docs/scanner.md lists the same names and shares. Tests should pin down that each name forces its condition, that forced "normal" never gives a scarred finger, and that an unknown value behaves the same as unset.